The user control implementation no longer matches the project's current formatting style. It still has long lines, one-line function bodies and case labels with their statements on the same line. Anyone who runs the formatter on the file, or touches nearby code, gets a pile of unrelated whitespace churn mixed into real edits, and that makes review harder. The file should be laid out the way the formatter now wants, matching the other sources being brought in line, with no change at all in how the control behaves.

The file packs a lot onto single lines. Trivial accessors such as `hDC`, `Canvas`, `ScaleWidth`, `ScaleHeight`, `TextWidth`, `Refresh`, `Font` and `FontName` keep their whole body on the signature line, and so does the destructor. The switches in `ButtonOf`, `HandleMessage`, `HandleMouse` and `HandleKey` put the statements after the case label, for example `case WM_SETFOCUS: GotFocus(); break;`. A few expressions run far to the right: the modifier masks built in `ShiftOf` and `KeyShift`, and the `Resize` call in `SizeCanvas`.

The project's style has moved to a narrower line width. Out-of-class function bodies now go on their own lines, and every case body starts on a new line under its label. The TextBox, Form and demo tile sources are being reflowed to the same rules, and in the tile class the access specifiers get a small indent. Nothing about this control's logic is wrong. The goal is only that running the formatter over this file leaves it untouched, so that future edits show only real changes.

I'll run the configured formatter over the file instead of editing by hand, so the result matches the other sources exactly. I won't try to keep the old layout by fencing regions off with formatter-disable comments. That would leave this file as the one exception and hide the same drift again later. Keeping the old settings is not an option either, because the other sources are already moving to the new ones.

I have to be careful that the reflow only moves whitespace. In `ShiftOf` and `KeyShift`, each ternary stays fully parenthesised, so breaking the line after a `|` keeps the same grouping. In `ButtonOf`, the stacked labels for the left and right button messages must still fall through to their one return, with `vbMiddleButton` still the default. In `HandleKey`, `WM_KEYDOWN` and `WM_SYSKEYDOWN` still share one body that returns true, and so do `WM_KEYUP` and `WM_SYSKEYUP`. The braced `WM_CHAR` block and the `WM_SYSCHAR` routing through `RouteAccessKey` keep their shape. Single-statement ifs such as `if (HandleKey(msg, wParam)) return 0;` stay on one line, since the rules still allow that. The comment in `TextHeight` about empty text stays where it is.

In this file the work is layout only, and nothing here depends on the changes in the other files. The Form source does more than reflow, though. `Show` now gives focus to the first control in tab order when nothing is active, instead of raising the widget. A user control that sits first in tab order will probably get `GotFocus` when its form is shown, through the existing `WM_SETFOCUS` case. That case handles focus exactly as before, but behaviour tests on focus order may see a new event, so it needs a look when both changes are checked together.

To check this, the file has to compile and the existing UI tests have to pass unchanged. Mouse, key and focus events must come out the same, as must the shift masks built from `MK_SHIFT`, `MK_CONTROL` and Alt, and the button mapping. The demo that grabs the owner-drawn tiles should produce the same image as before. If the project has a formatter check, running it in dry-run mode over this file should report nothing, and that check is what keeps the style from drifting again.